The vfutils helpers, such as ReceiverBrandName and ReceiverModelName in the kor namespace, are not exported from the library. When vfutils is built as a shared library, code outside it cannot link against them. These public functions need to be usable across the library boundary.

Today this header declares ReceiverBrandName and ReceiverModelName as plain free functions in namespace kor. When vfutils is built as a shared library with default-hidden symbols, or as a DLL on Windows, those symbols are probably not visible to callers outside it. The same gap runs across the other vfutils headers: the format names, weekday and quality helpers, BufferCipher, LanguageLoader and the packet builders. So I am fixing them all together rather than one header at a time. I will use the project's export macro from vfutils/Export.h instead of a per-header attribute or a .def file, so that one switch controls import and export.

Here I only include that header and mark both declarations. Their documented behaviour stays the same, for example the empty text for unknown brands. Export.h itself still needs a look to confirm that it handles static builds. A test should link a consumer outside the library against the shared build and call both functions.